Today the feed's snapshot lists every worker of a program, and up to 256 indexes can name workers, so one program can swell the feed with hundreds of entries. The snapshot should instead list only the first few workers and report the rest as a single count. The fuzz harness must hold the snapshot to that shape for any input a sender produces.

At present the fuzzer applies arbitrary 48-byte records to one program, builds the feed with buildFeedJson, parses the result, and aborts unless the program's first entry has exactly as many workers as program->workers holds. That check assumes the feed lists every worker. Once the feed caps the list, that equality breaks for any program with more workers than the cap. So the harness needs to express the new contract. The listed array holds min(workers, cap) entries. A moreWorkers object is present exactly when workers exceed the cap. Its count equals the overflow. I reference the cap through a constant exported from the feed code, probably ot::kWorkersListed, and set to 32 per the header comment. I do not hard-code 32 in the harness, so that the two cannot drift apart.

I need <algorithm> for std::min. Both arguments must be size_t, so the constant has to be declared with that type, or the call won't compile. The boundary cases matter. At exactly the cap, moreWorkers must be absent and the list full. One worker over the cap gives a count of 1. The header comment should describe the capped listing. The feed builder itself and the reader's copy of the feed still need to be changed to match.